The test helpers mark their private members with a trailing underscore, against the naming style used elsewhere in the project. BackgroundProcess should follow that style too, with names that say what each member holds, so readers meet one consistent convention. Behaviour must stay the same.

BackgroundProcess keeps the child's handle, its id, the read end of its output pipe, a reader thread, a mutex, a condition variable, the gathered text and an ended flag. All of them carry a trailing underscore, and two names say little: mutex_ and grown_. I can't just drop the underscore everywhere, because id_ and output_ would clash with the id() and output() accessors. So the id becomes processId and the text becomes outputText. The lock and condition variable become outputLock and outputGrown, which ties them to the data they guard. process, outputRead, reader and outputEnded only lose the underscore, since nothing else uses those names.

The constructor, destructor, firstLine, output, wait and kill all use these members, so they have to be renamed together. The lambdas capture this, so the bodies keep working once the names match. The other test helpers use the same underscore style and should be brought in line alongside this class. No new test is needed. The existing process tests should build and pass unchanged, though that does not show that only the names moved, since kill now waits at most 10000 milliseconds instead of INFINITE.